The editing view is a single class that owns everything: clipboard commands, the text box, the magnifier, image commands, selection state, undo surfaces and the window plumbing. The Edit menu code reaches straight into that shared state, including tracker rectangles, floating-paste images, undo counters and magnification flags. As a result, each feature is tangled with every other one and hard to read, change or test alone. The Edit menu (Cut, Copy, Paste, Paste Special, Undo, Select All) should be its own unit that talks to the rest of the view only through a narrow interface. Behaviour must stay exactly as it is.

Right now every Edit command is a member of CViewEditing. MapEditCommands registers Cut, Copy, Paste, Paste Special, Undo, Select All and also the text font command on the view's m_commands. The handlers touch m_dcImage, m_dcUndo, m_nUndoCount, m_bMagnified, m_trackerSel, m_imgFloating, m_bShowFloating, m_bSelFromPaste and m_bSelectAllShown directly. MoveSelectionToClipboard is the worst case. It clears the dotted-line style itself, chooses between putting the floating pasted picture on the clipboard and copying or whitening the selected rectangle, clears the floating image, resets three flags, updates views, marks the document modified on cut and resets the tool. That is selection logic sitting inside clipboard code.

The root problem is that everything shares one object. I am splitting the view into pieces: selection, magnifier, text box, image commands and the editing surfaces. The clipboard file becomes CViewClipboard. It keeps a reference to a host, m_host, and reaches the other pieces through that host: Doc(), HasImage(), CurrentTool(), SetTool(), CommitPendingState(), Surfaces(), Selection(), Magnifier() and Window(). The clipboard unit keeps only the clipboard work. That means checking for and reading a bitmap, clearing the clipboard, copying a rectangle, forcing pasted pixels to black or white for a monochrome logo, and refusing for a coloured logo. The selection state changes move behind Selection(). Cut and Copy call MoveToClipboard(cut), Paste hands the rectangle and the prepared image to FloatPasted, and Select All calls SelectAll().

I could have given the clipboard class references to each surface and flag. That just moves the coupling around, and the floating-paste state really belongs with the selection. CopyRectToClipboard now takes the surface as a parameter rather than reading m_dcImage. That way the selection code can call it on whichever surface it owns, and the clipboard class stays free of image state. MapCommands receives the command map instead of owning one, so the view can build one map from all the pieces. The image-commands unit follows the same pattern and folds in its send-option mapping. The font command leaves the Edit map and moves to the text-box unit's own MapCommands, since it has nothing to do with the clipboard.

Behaviour has to stay the same in the details. Undo is enabled only with a non-zero undo count and no magnification. Select All needs an image and no magnification. Cut and Copy need tool::SelectionPresent. Paste needs a bitmap plus PasteAllowedFor the current tool. An oversized clipboard image still raises the same question and is still clipped to the logo. The paste origin is still the scroll position plus one. Paste Special still sets the modified flag before reading the clipboard, clips to the logo edges, resets the tool to None and updates views. Undo still commits pending state first, blits only if the undo surface exists and an image is present, resets the count through ResetUndoCount and sets draw mode None.

Other work follows from this. CEditingSurfaces needs UndoCount, ResetUndoCount, Image() and Undo(). The selection piece must reproduce the old MoveSelectionToClipboard and paste setup exactly, including the dotted-line style, the paste-origin flag, the modified flag on cut and the UpdateAllViews and InvalidateAll calls. HasImage has to move to the host. The view also needs to wire the pieces together and call each MapCommands. The headers in the include list have to exist.

Tests should cover the following. Cut of a selection whitens the rectangle and marks the document modified. Cut or Copy of a fresh paste puts the floating picture back on the clipboard without touching the image. Paste into a monochrome logo yields only black and white pixels. An oversized paste clips to the logo size when the user answers yes. Paste Special at an offset near the edge clips correctly. Undo restores the previous image and disables itself afterwards. Cut and Copy stay disabled without a selection, and Undo and Select All stay disabled while magnified.